A commissioning record from the command line does not say who commissioned the drive or why. A filed record should carry the operator's name and a free note, such as the machine or the reason, alongside the report. Users want to give these as `--operator` and `--note` on the commission command, and see them in the report page and its JSON.

Today CommissionCommand hands WriteCommissioningRecord only the result, the setup, the output folder, the source setup name and the earlier report. Nothing about the person or the occasion reaches the record. The report side is taking a ReportFiles in place of the bare source string, and that struct now holds the operator name and note as well. Because it already exists and already carries source, I pass one built in place, with the file-name fields left empty, instead of adding two more string parameters. The header comment says the record's own file names are its own, so empty fields there should be fine. Both options are optional and default to empty.

The dialog caller has to pass the same struct, with an empty operator and note. The test should commission with both options and check four things. The JSON record holds the operator and note exactly as given. The HTML shows the operator in a table cell. A note containing angle brackets is escaped. The time and program fields in the JSON have the expected form.